When "Test connection" fails, the failure box's details show only the driver's raw text. A user then has to guess whether the server name, the port, the login, the database or encryption is at fault. The details should start with a short plain-language explanation of the likely cause and what to check, with the driver's own text kept underneath. Two error messages, one for a field too long to save and one for renaming an alias onto a name that exists, are assembled from fixed Chinese fragments. They cannot be translated and should go through the translation catalogue like the other texts.

Today `TestConnection` passes `outcome.detail` through `platform::Utf8ToUtf16` and shows it as the only content of the details pane under "連線失敗!!". The outcome also carries a `reason`, and that is what I want to build on. A "login failed" or a socket error in driver wording tells a user little. If the message already separates an unknown host from a closed port, a refused login, error 4060 on the database, or a missing named instance, the user gets a real lead without knowing driver jargon.

So I want one mapping from `FailureReason` to a translatable text, placed in the anonymous namespace next to the other helpers. Each case returns a `KVR_TEXT("ConnectionTest", ...)` source string, and `TestConnection` runs it through `Tr`. I use a switch with no default, so the compiler can flag a reason that gets added later and is not handled. `Other` breaks out to a generic sentence: the connection failed for the reason the driver gives below. That sentence is also the fallback after the switch, for any value outside the enumerators.

The driver text still matters, because it holds the server's exact wording and error numbers. I keep it after the explanation with a blank line between them. I only append it when `outcome.detail` is non-empty, so an empty detail does not leave a dangling blank line. The explanation always appears. The headline "連線失敗!!" and the success text "連線成功!!" stay as fixed strings for now. I am not touching them in this step.

The two messages in `SaveAlias` and `RenameAlias` are the other half of the work. Each builds its message by concatenating Chinese fragments around values, so a translator cannot reorder the parts and the extraction tool has nothing to pick up. I am turning each into a single `KVR_TEXT("MainForm", ...)` source with placeholders and filling it with `Fill`. The too-long message uses %1 for the field label, %2 for `CEncrpyt::kMaxValueLength` and %3 for the actual size. The rename conflict uses %1 for the new text and %2 for `oldNameText_`. `Fill` already takes several values and leaves a value's own text alone, which is what I need for a field label or an alias name that might contain a percent sign. Once `LeaveAlias` moves to `Fill` with a one-element list, `Arg` has no callers left, so I am removing it rather than keeping two ways to do the same thing.

These catalogue texts only pay off if translators are loaded at start-up. Right now `main` loads just Qt's own `qtbase_` translator inline. I am moving that loading into one shared installer called with `QLocale::system()`. It can then load the application's catalogue beside Qt's, and `main` no longer needs `QTranslator` or `QLibraryInfo`. How that installer finds and loads the application's own file still needs a look on its side.

For tests, I want to check that every `FailureReason` gives a distinct, non-empty explanation. `Other` should give the generic sentence. The details should be the explanation alone when the driver detail is empty, and the explanation, a blank line, then the driver text otherwise. The filled messages should have all three numbers in the right slots for the too-long case and both names for the rename case. A label or alias name that contains "%1" should come out unchanged. `LeaveAlias` should still show the alias name in its question.